The main window of Tonzug speaks only German, whatever interface language is chosen. The recent-files menu and its empty entry, the "save changes?" question on closing, and the warnings when pasted or dropped text holds no CSS gradient are all fixed German. The parser's error details are always German too. Shortcut hints in tooltips always say "Strg+Umschalt+…", even when the window is meant to be English. These messages should follow the chosen interface language like the rest of the program, so non-German users can read what the window tells them.

Today the main window builds every user-facing string with QStringLiteral. That covers the "Zuletzt verwendet" submenu, the disabled "(keine Dateien)" entry, the MayClose question about the changed settings file, and the "Einfügen" boxes in PasteText and OpenDroppedFile. None of these can be translated. Two calls also hard-code MessageLanguage::kGerman: DescribeCssGradientError when a paste fails, and LoadGradientTextFile when a file is dropped. So the detailed problem text is German no matter what the user picked. The shortcut tooltips in BindShortcuts always rewrite "Ctrl" to "Strg" and "Shift" to "Umschalt" after QKeySequence::toString(NativeText), so an English window would show German key names.

For the plain strings, tr() is the natural fit because these are MainWindow members. It also matches how the other window pieces, the heading, the preview frame and ParameterPanel, are being moved over. I keep the German text as the source strings, because the catalogue is keyed on them. The "Tonzug" title in MayClose is the program's name, so it stays a literal. The placeholders %1 in the close question and the file warning must survive translation. The arg() calls stay chained after tr() so translators can move them.

For the error details, I replace kGerman with the window's message language. I'm calling it WindowMessageLanguage(), which probably maps the current interface language onto MessageLanguage. I still need to check where it is declared and that it covers every interface language with a sane fallback. Both the paste path and the dropped-file path need it. Otherwise translated text would sit beside German problem details.

The key names are the subtle part. I could leave the Strg/Umschalt rewrite in place, but that is wrong outside German. I could instead drop it and trust NativeText, but Qt's native text only comes out German if a German qtbase translation is installed, and the rewrite exists precisely because that cannot be relied on. So I pull the formatting into a small helper in the anonymous namespace. It does the replacement only when CurrentInterfaceLanguage() is German and leaves Qt's text alone otherwise. That needs the InterfaceLanguage header.

There is one timing edge case. The tooltips are composed once, in BindShortcuts, from the control's existing tooltip. If the language can change at runtime, these composed strings will not follow; the same goes for the menu title, which is set once. The menu items are rebuilt in aboutToShow, so "(keine Dateien)" picks up the current language on each opening. Whether a live switch is supported needs a look at how InterfaceLanguage installs translators. If a restart is required, construction-time translation is enough. Alongside this, ParameterFileCommands needs its file-type names and dialog titles translated when shown rather than fixed at static initialisation. The translation catalogues need the new source strings extracted.

A test should pin down that, with English selected, the recent menu's title and empty entry are not the German text. The shortcut tooltip on something like cmdLoadP should read "Ctrl+O" in English and "Strg+O" in German. A failed paste should carry an informative text in the selected language rather than German. With German selected, everything should read exactly as before, so existing German-language tests keep passing unchanged.